The lexicon can be given a fallback for forms it does not hold, but nothing ties that fallback to the semantic dictionary, so unknown forms that the semantic dictionary does know are treated as unknown. The lexicon also cannot turn a form into its lemma. Verb forms, including underscore-joined compounds and infinitives, and hyphen- or underscore-joined substantives all need reducing to a lemma for later stages. The lexicon should consult the semantic dictionary's words as its fallback and give the lemma of verbs and compound substantives. Lemma lookup should draw on the verb lemma index and the semantic dictionary.

Today `Lexicon` takes an optional `LexiconFallback` through `SetFallback`. That interface has two pure virtuals, `SemanticHolds` and `ScenarioHolds`, and the null default consults neither. There is probably no concrete fallback yet, so the engine runs without one. `Lexicon` also has no notion of lemmas. The verb lemma index and the semantic dictionary live elsewhere, and the header only knows `Messages` and `LanguageTables`. I will forward-declare `LemmaIndex` and `SemanticDictionary` here and include their headers only in the implementation file.

For the fallback I add a small subclass that holds a reference to the semantic dictionary. `SemanticHolds` copies the folded form into a zero-terminated buffer, cut to `kTrieMaxKeyLength`, because `FindWord` folds and reads its text in place and must not touch the caller's bytes. `reachedEnd` is set when the word is held or when the dictionary reports `WordReached`. The semantic dictionary does not hold Scenario words yet. So `ScenarioHolds` answers false with `reachedEnd` false rather than pretending to search.

The lemma sources come through a setter taking non-owning pointers, with null meaning none. The alternative is adding them to the constructor. I prefer the setter because it mirrors `SetFallback` and leaves the constructor on `Messages` and `LanguageTables`. Callers that never set the sources still work: lookups simply fail, and the class check answers no.

`VerbLemma` works on fixed slots, five buffers of 80 characters, and keeps every copy inside 79 characters plus a terminator. It first asks the verb index for the lemma of slot 0. If that fails and the form has at least 4 characters with an '_' after the first character, it keeps only the last word after the last '_'. A form with no '_' at all that is an infinitive is its own lemma. Otherwise it asks the index again with the reduced text. On failure it clears every slot, not just slot 0.

`Lemma` handles substantives of more than 3 characters that are not name-like and for which `nounMarkBit1` is not set. Such a form splits at its first '-' or '_' if that separator is not the last character. The left part wins when some reading of it in the semantic dictionary has the requested level-1 class, and the right part is tried only after that. Any other substantive stays as it is. `HasClass` walks readings in order and stops at the first reading that is missing. A verb goes through `VerbLemma` and becomes empty text when that fails, and any other category is left unchanged.

Tests should check these points:
- The fallback reports a held word with `reachedEnd` set.
- The Scenario check always refuses.
- An index hit replaces the form.
- A compound verb falls back to its last word.
- A plain infinitive returns itself.
- A total miss clears all slots.
- A long lemma is truncated.
- A three-character substantive and one ending in a separator stay unchanged.
- The left part is preferred when both halves match.
- A verb miss yields the empty text.

Engine start-up probably still needs to build the fallback and call both setters, and I will check where that wiring belongs.